The window test that flags cut-off texts has its own private idea of when a text fits, separate from the measure the font fitting uses. The two can disagree, so a window can pass the test while the fitting thinks the text doesn't fit, or the other way round. The test also mishandles button captions with a literal "&&": it strips every ampersand. I want the window checks to judge texts by exactly the same rule the fitting code uses. I also want that rule tested on its own, so a broken measure can't quietly make every window look fine.

Right now `cutTexts` in this test carries a full measuring kit of its own. `roomOf` works out the box a label, push button, radio button, check box or line edit draws into, and how it aligns text there. `textOf` reads the text, and for any `QAbstractButton` it calls `remove('&')`. The loop then compares advance and tight ink bounds against that box, with a separate word-wrap branch for labels. It also has special cases: a group box whose title rect leaves the widget, and a `QPlainTextEdit` whose scroll bars have a non-zero maximum. The tab-bar width check sits alongside all of this.

The platform font-fitting code already has `textFits(widget, font, text)` with its own `Room` and `lineFits`, and a `shownText` that handles labels, line edits, plain text edits, group boxes and buttons. Its `shownText` swaps "&&" for a placeholder before stripping access-key marks, so "&Tip && trick" comes out as "Tip & trick". The test's `textOf` would give "Tip  trick". So today the test and the fitter are two measures of the same thing that can drift apart. The test is only worth something if it checks what the fitter actually promises.

So I'll drop `roomOf` and `textOf` from the test and call the real functions. `shownText` is currently in the anonymous namespace of the font-fit source. I'll move it out, below the namespace, and declare it in the `FontFit.h` header next to `textFits`, with a short comment that access-key marks are removed. `cutTexts` then becomes a loop that asks `textFits(w, w->font(), shownText(w))` and keeps the tab-bar check as it is. I'm not keeping the group-box and scroll-bar special cases. `shownText` already covers group titles and code boxes, so `textFits` probably judges them through its room logic, but I still need to look at how it measures a `QPlainTextEdit` and a group title to be sure nothing the old checks caught is lost. Once the old measuring code is gone, the test no longer needs the `QCheckBox`, `QGroupBox`, `QPlainTextEdit`, `QPushButton`, `QScrollBar` or `QStyleOption` includes.

One behaviour shift needs care. The old loop skipped widgets with no room or empty text. The new loop calls `textFits` on every visible child. I need to confirm that `textFits` returns true for widget types it has no room for and for empty text. Otherwise every frame and container in a window would be reported as cut.

Because the windows are now judged by the production measure, that measure needs a direct test of its own, `measureFindsCutTexts`. If it always said "fits", every window test would pass silently. The test should pin down a few things:
- A `QLabel` resized to its `sizeHint` fits its own text, and a text one character longer does not.
- The same label squeezed to a third of its height does not fit, which covers the vertical check.
- A `QLineEdit` sized to the advance of "#DDDDDD" plus 8 pixels and 24 high fits that text, and does not fit "#DDDDDDD".
- `shownText` on a `QRadioButton` captioned "&Tip && trick" returns "Tip & trick", which pins the ampersand handling.

The label and line-edit cases are relative to the widget's own metrics, so they should hold across fonts and styles. The 8-pixel slack in the line edit is meant to cover its frame and inner margin; I'll keep an eye on whether that holds on every style we run under.